Every time a row is computed, the fixed stars' constellation column does a text lookup of the star's catalogue constellation string. The text never changes during a run, so this repeated work is wasted. It should be done once per run, and the numbers written to column 10 must stay exactly the same.

ComputeAllBodies fills cols[10] for fixed stars in two places: mode 3 and the topocentric branch. Both call ConstellationOfText(star.Cns()) for each star at each time step. According to the comment I am writing, that function builds upper-case copies and then compares them, so it allocates strings in the hot loop for a value that depends only on the star. I will compute it once in Calculate, next to the other run-wide facts such as runEquidistant_ and runIvlMin_. The result goes into a small array, runStarConstellation_, with one slot per fixed star. The row code then indexes that array by id - bFixStar1.

While doing this I also want to avoid the copies. ConstellationNumberOfText compares the text against the abbreviation, name and genitive tables, folding only ASCII letters to one case. It keeps the last match, and returns 0 when nothing matches. That should mirror ConstellationOfText. The array has three slots, so fixStars_ must never hold more than three stars, and the subtraction relies on the star ids being consecutive from bFixStar1. Both assumptions need a look. A test should pin that column 10 for a fixed star still equals ConstellationOfText applied to its Cns().